The program test counts the icons in Wine's notification area with a helper that lives only inside that test file. Now another test tool, the desktop peeker run from outside the process under test, needs the same count so a user-level check can ask how many tray icons are showing. Duplicating the window walk would let the two drift apart. The count should be written once, shared by both, and behave exactly as it does today.

Right now the program test has a local `tray_icon_count`. It finds Wine's "Shell_TrayWnd" window and walks its "__wine_tray_icon" children with FindWindowExW, returning 0 when the tray window is missing. `ComesUpWithItsTrayIconAndALiveHotkey` takes a count before start and waits up to 120s for one more icon. The desktop peeker is gaining a `tray-icons` command that prints this count, so the walk needs a single home. I'll move it into a support header, tests/support/wine_tray.h, as `testing::wine_tray_icon_count`. Both callers include it, and the local helper and its comment go. I'll keep the body as it is, null-tray case and all, so the test's before-and-after arithmetic doesn't change. The explanatory comment about Wine's tray window moves with it.

The header probably wants the function inline, or a small source file added to the support library. Either way both test targets need it in their build deps, and I still need to check that. In the peeker, wmain currently demands exactly three arguments, but `tray-icons` takes none. So the argument check moves to each command, and anything else is still a usage error. The existing program test already covers the count. A check that `desktop_peek tray-icons` prints a number and rejects an extra argument would cover the new command.